When a device on the segment takes its address from another DHCP server, the command-line listen mode says nothing about it. The operator is left unaware that a rival server is answering. The listen mode should warn on standard error once for each such server. This should match the warning the dialog and commissioning already give, and it should not change what standard output lists.

Today RequestMonitor::Next parses each datagram, stores it in table_ through AddOrUpdateClient, and formats a line. It ignores the server identifier that a REQUEST names. The dialog's RequestListener and the Commission path are gaining a RivalServers tracker: Notice(request, ourAddress) returns a rival the first time a foreign server shows up. The monitor should use the same tracker rather than compare identifiers itself, so that "once per server" means the same thing everywhere. I construct rivals_ from host in the constructor, as the listener does. RivalServers probably needs host to look up the neighbour's MAC.

Notice needs our own address, so Open records address_. Open also calls rivals_.Forget(), because reopening on another adapter may put us on another segment where the warnings should show again. Next calls the observer only when one is set, so callers that don't register one see no change. A test should check three things. A REQUEST naming a foreign server fires the observer exactly once. A second REQUEST naming the same server does not fire it. A REQUEST naming our own bound address never fires it.